The Anexo 03 export writes each court field code trimmed, and earlier also made readable, instead of exactly as the court's field list holds it. The court's program then may not match the rows to its fields. Codes should go out byte for byte. Rows an earlier export stored in the altered form should be found and updated to the exact code, not duplicated.

Today `exportedFields` trims every code read from tabanexo03campos. `existingRows` keys stored rows by the trimmed code and keeps the stored form on the side for the update. So the code written into tabanexo03movimento is the trimmed one. Going by the tests, it probably was also run through the court-blanking of text columns. Any control byte or padding the court keeps in its own code is lost. The header comment of this export says nothing about which form of the code is written, so it needs to say that too.

Dropping the trim alone would orphan rows an earlier version wrote, and the next export would append duplicates beside them. So each field carries its exact code plus the forms earlier versions stored. The lookup tries the exact code first, then those former forms. When it finds one, that row is updated and takes the exact code. There is one edge case: two fields whose earlier form is the same, such as codes that differ only by padding. That form then belongs to no single field, and those rows must be left untouched. I'll keep that rule in CourtCodeList and point to it from here. Tests should check that the hex of the written campo matches the list's code on all 13 passes. They should also check that seeded earlier-form rows are updated rather than added, and that ambiguous forms stay as they are.